When a character of an etymon is missing from the Etymon Alphabet, the encoder builds its two-line warning inline. Other code that receives these lines cannot tell which character was missing without copying the wording. The wording should live in one place, and the missing character should be recoverable from the first line.

Today `encode` builds the warning itself. It joins "Character ", the character, "\" not found in etymon alphabet.", then "\r\nResults for ", the text, and "\" not reliable.", and passes the result to `showMessage`. Any caller that wants to react to a particular missing character would have to rebuild that string or match it loosely, and the two copies could drift apart. I want to keep the exact text, so nothing a user already sees changes. I will move it into an exported builder that `encode` calls, and add a reader for it. Both will use the same lead and tail constants, so the format is defined once.

The reader accepts only a line whose length is exactly the lead plus one character plus the tail, and which begins with the lead and ends with the tail. It then returns the byte in between. Any other line gives none, including the "Results for" line and the full two-line message with its "\r\n". The character is a single `char`, so it holds one byte only. The header needs <optional> and <string>. Tests should check a round trip for several characters, including a quote or a blank. They should also check that the second line, the whole message, and lines one byte too long or too short give none.